The file-dialog answering helper is local to one test file. Other MainDialog tests still answer file dialogs by calling selectFile and accept by hand. That path does not reliably name a file that doesn't exist yet, such as a new player file. Every test should share one dependable way to answer or cancel a file dialog.

Choose lives in this test file. It returns a handler that cancels the dialog when the path is empty. Otherwise it types the path into the dialog's "fileNameEdit" line edit if that exists, falls back to selectFile if not, and then accepts. Elsewhere, PressOnTheCombosRunsTheFileCommands still calls selectFile and invokes accept itself, both for "Select collection" and for "Select a player" with a "bob" path that doesn't exist yet. As the helper's comment notes, selecting does not name a nonexistent file the way typing does, so those tests depend on a weaker path.

I'll move Choose into the shared test header next to Corridor and the ModalCloser, mark it inline since it now sits in a header, and delete the local copy here. That is better than copying the typing logic into each test. The combo test then calls Choose(path)(fileDialog) inside its onFileDialog handlers and keeps its window-title checks. It should still show that bob.fvpr gets created and that the collection opens. The tests in this file should build against the header version without any other change.